Real values in the files we write are right-aligned with leading blanks. A single-precision real written in general form should instead put the four blanks of the unused exponent after the fixed-form number. Files should match that layout, and projects saved by earlier builds must still load.

Today each fixed-form real is padded on the left to its field, so 1.0 comes out as seven blanks then "1.000000". Small or huge values that need an exponent, such as "0.1000000E-01", already fill the field. In the general form the fixed number takes the leading part of the field and the last four places are blank. So "1.000000" should start after three blanks and be followed by four. Changing only where the padding goes, not the precision or the width, keeps each field the same overall size. It also leaves the exponent form untouched.

The xy data record is one case of this. The project file's first record (the calibration reals before the count and flags) and the contour file handed to the grid step are others. Tests for those should move too. In the xy data expectations the record ends directly after its last value. The contour file lines, by contrast, keep the four trailing blanks. The xy test should pin both the mixed fixed and exponent line and a single pair. Reading has to accept the old leading-blank layout as well, so an earlier project still loads with the same calibration and points.